Opening a `--report` study database gives vague or wrong answers for several kinds of file. A valid study the program may not write, because of a read-only directory, a read-only file or a read-only disk, must be reported as exactly that and never as "not a study", which could send someone to move good data away. It must also still be readable where only reading is asked, as in merge. A dropped column, a negative or far-newer schema version, and schema names with non-text bytes each need their own clear, accurate refusal. The file's bytes must stay untouched in every case.

The refusal test already walks through a table of spoiled files, such as a dropped table or a damaged page. For each it checks the message, that the file's bytes are unchanged, and that no non-empty `-wal` file is left behind. Those cases only say "not a study database" or name a missing table. I want the table to cover the finer refusals too. A configurations table without its message column is a damaged study to restore, not a foreign file. A schema version of -1 was never written by any vbsfit-batch. A version of 99 means a newer program, and the message should say what this one reads up to, taken from `study::kSchemaVersion` so the text tracks the constant.

Two of these cases pin down order and form rather than wording. For the negative version I also corrupt a later page. If the version check runs before any pages are read, the refusal still names the version and not the damage, and that is the behaviour I want. For schema names holding bytes that are not valid text, I rewrite the schema through `writable_schema`. The message should then show the bytes escaped, as `m\xff\x9b`, so nothing raw reaches the terminal. The exact escaping still needs a look where the message is built.

The harder gap is a perfectly good study that cannot be written. I suspect the open path folds a failed write or a failed journal setup into the generic "not a study" answer, which is the one answer that might get a valid file moved away. What I want is a refusal flagged through `Error::refusal`. Its message should say "cannot write the study database", add the reason (the directory and permission denied, permission denied on the file, or a read-only file system), and give a remedy to match. A read-only open of the same file should still succeed and read all its configurations, because merge's shares only read.

Testing this is awkward because test runners often run as root, and root's capabilities skip permission checks. So a plain chmod would prove nothing. I could skip the cases when euid is 0, but that would leave them untested on exactly those machines. Instead I fork a child that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` before running the body, and the child reports its result to the parent through a pipe. For the read-only disk, the child unshares its mount namespace, makes `/` private and bind-remounts the study's directory read-only. Only root can do that, so anyone else gets "skip", and the test prints a line saying so instead of failing.

A few details matter. The child must leave through `_exit`, so it does not run the parent's gtest teardown. The parent has to restore the directory to 0755 before any assertion, or the scratch cleanup fails. Each case builds its study in its own directory, with three recorded configurations from one batch, so "3 configurations read" is a meaningful check. The `{dir}` placeholder in the expected text gets replaced with that directory's path.

Beyond the test, the open code needs the earlier version check, the column check, the escaping, and the classification of write failures by errno. A read-only open in an unwritable directory may trip over the WAL's shared-memory file, so I need to look at how that path opens the database. Every case that is not skipped compares the final bytes against the bytes taken before the permissions changed.